Today every frame recomposes and presents the whole window, even when only a few sprites moved. The frame loop should instead present only what changed, with hosts able to learn which regions changed so the web page converts just those to canvas pixels. The stage should also stop relying on the platform for timers. The existing guarantee must hold under the new path: an empty scene allocates nothing per frame, and a busy scene allocates nothing but sprites across thousands of frames. This keeps frames cheap on large screens.

These allocation tests build a QuietPlatform, call CreateStage(stage, platform), and drive RunFrame with a RasterView over a window vector, built fresh on each iteration. QuietPlatform overrides StartTimer (returning 1) and StopTimer (doing nothing), and teardown is DestroyStage(stage, platform). The stage API is changing under them. Timer handling leaves StagePlatform, so those overrides have to go or the `override` specifiers stop compiling. CreateStage gains a third argument, and DestroyStage drops the platform for a matching one. The tests want neither, so they pass nullptr in both places. RunFrame now presents into a target that records the changed regions, not a bare view.

I build the MemoryTarget once, wrapping the same 800 by 600 view, before counting is switched on. It then lives across the loop like the window does. A target built inside the loop would hide whether RunFrame itself allocates, and whatever the target sets up when it is built must not land in the count. The real risk in the damage path is the changed-region list: if it grows per frame, or is rebuilt per frame, the empty-scene test fails. That is the regression I want these tests to catch, not mask.

The assertions stay as they are. With zero aliens, 200 frames must allocate nothing. With 25 aliens, 6000 frames may allocate only objects the size of Alien, Heart, Couple, Baby or Shadow, and the ASSERT_GT guard stays so an empty run cannot pass vacuously. The bench harness, the wasm bench and the sim renderer need the same changes to their platforms and their CreateStage and DestroyStage calls. They also switch to the target.